The walk-mode differential test keeps its own private list of walk modes, along with a function that names each mode. Now the shared table-driven match helper also needs to run every row under every walk. If each test copies that list, a new walk mode can be added to one copy and missed in another, and some tests would quietly stop covering it. I want one list of all walk modes and their printable names that every regex test uses. The differential test should keep checking every walk exactly as it does now.

Right now this test file declares a `kModes` array holding Reference, Plain, Fast and FastRememberingAtOnce, and a `modeName` switch inside its anonymous namespace. The array does three jobs. The differential comparison loops over it to collect answers. It is indexed by position to label the walk that disagrees in the failure message. The long-subject test loops over it and calls `setRegexWalkMode` for each mode. The shared helper header, which already provides `WalkModeScope` and `StepLimitScope` in `regextest`, now needs the same list, because `expectMatch` is going to loop every row over all walks under a `WalkModeScope`.

So I'll move the array and the name function into that header as `regextest::kAllWalkModes` and an inline `modeName`. Then I'll delete the local copies here. Keeping a private copy in this file would defeat the purpose. The local `modeName` has to go as well, because the header version would collide or shadow it. I'll bring both names in with using-declarations at file scope, above the anonymous namespace, and rename the three uses of `kModes`. The order stays Reference, Plain, Fast, FastRememberingAtOnce. That matters because `answers.front()` is the baseline the others are compared to, and `answers[m]` has to stay aligned with `kAllWalkModes[m]`. Reference therefore still has to be first.

`modeName` becomes `inline` because it is defined in a header, and the array is `constexpr`, so having both in several translation units should be fine. Nothing in this file changes behaviour, so the existing tests are the check. The differential cases and the long-subject cases should pass as before, and a failure should still name the right walk. The table-driven match rows now also run in every walk, and any disagreement shows up with the mode's name in the trace.